The session knows nothing about users yet: the caption says the user is unknown, and nothing records who signed in or what they may do. Sign-in needs to keep the user list, the signed-in user, rights and password state, and the chosen group, so menus and logging can act on them.

Session today holds the installation state, the holiday table and a Caption fixed at " Użytkownik nieznany.". Nowhere can it hold the user list read from HasKarU, who signed in, or which group they picked. Sign-in code and the event log, which writes a user name with sign-in and sign-out events, both need that. I want it in the same struct, not in a separate sign-in object, so everything that already receives the Session can see it. It holds the Users vector, a UsersLoadFailed flag, and CurrentUser as an index that starts at -2 while nobody is signed in. Flags record valid rights, a valid password, a changed user and the service sign-in, which opens every group and the users and system menus. GroupCount, GroupNumber (0 when none) and GroupName hold the group choice.

A raw index can go stale when the list reloads. So SignedIn() checks that the index is inside Users, and User() returns a pointer or nullptr instead of indexing blindly. The header must include UserRecord.h. A test should check that a fresh Session is not signed in, and that an index at or past Users.size() gives nullptr.